The benchmark for the report window's first page no longer measures what the window does. The window now lays out the first page only after every row is read, not while reading. The first-page time needs to be taken at that new point so the benchmark stays meaningful.

Today DischargesWithOpenBillsFirstPage records `firstPage` inside the `rowsRead` handler. It does this the first time `viewer.pageCount()` is above zero. The viewer is changing. While the statement runs, `rowsRead` will only carry the count, because on the embedded files a read holds every other station's save. The first pages are built only once the read is done, from the first batches, while the whole is laid out. So during every `rowsRead`, `pageCount()` probably stays at zero, and the old timestamp would be taken late or never.

I keep the `rowsRead` handler, but it only stores `rows`. I move the first-page check to a handler on `pagesLaid`, and it keeps the same guard: `firstPage < 0` and at least one page. I still need to check where `pagesLaid` fires relative to the first pages going in, so that the timestamp marks their showing. I also update the comment to say the rows are read in batches and then the first ones are laid out. `whole_ms` keeps its meaning. The viewer test already pins down that no page exists while the statement runs.